The evaluation screen and the exam run each read the five answer slots and their marks from a query row with their own copies of the same loop. The two copies can drift apart. I want one shared reading of these fields, with both places getting the same values.

In TfrmErtekeles::sorok, and in TVizsgaFolyamat::tetelekMegnyitasa, there is the same five-step loop. It fills KTK_VALASZ_PK_FK[i] from KTK_VALASZ1_PK_FK through KTK_VALASZ5_PK_FK with egesz. It fills VNT_VALASZ[i] from VNT_VALASZ1..5 with TDM::CharMezo. These two arrays are exactly what KerdesRekord::Betoltes takes as its valaszKulcsok and jelolesek inputs. So the code that reads them belongs in the KerdesRekord namespace, next to Betoltes. I could write a local helper in each file, but that keeps two definitions. I could also fold the reading into Betoltes, but that would tie Betoltes to a query row.

The field names, the count of five and the per-field readers stay the same, so each row should come out unchanged. The new header comment says a null slot reads as 0, which is probably just how egesz handles nulls; that is worth checking. The signature uses a const QSqlQuery, so egesz and CharMezo must accept a const query. A test should check that both callers read the same slot keys and marks for a row with some null slots.